When a test program that uses the PostgreSQL server fixture is killed or crashes partway through, the server it started keeps running and its temporary cluster folder stays on disk. Over repeated runs, especially in CI or after a developer hits Ctrl-C or a test segfaults, stray postgres processes and folders pile up, holding ports and disk space. The fixture should guarantee that however the test process ends, the server is stopped and the folder is removed, and a test should prove this by killing a process that owns a running server.

Today PostgresServer creates a cluster in a TempDir, starts postgres, and relies on its destructor to stop the server at once and remove the folder. That only happens on an orderly exit. A SIGKILL, a crash, or an abort skips the destructor. The postmaster is a separate process and keeps running, and TempDir's cleanup never runs either, so both the port and the folder leak.

Nothing inside the dying process can fix this, so the cleanup has to live in a separate process. I plan to start a guard process that sits outside the test's process tree, so it is not reaped or signalled along with the test. It reads from a pipe whose write end the fixture keeps in guardFd_. The normal destructor writes "done" and closes the fd, which disarms the guard. If the fd instead closes because the kernel tore the process down without "done" arriving, the guard stops the server and deletes the folder. A PR_SET_PDEATHSIG-style approach is weaker here because it is Linux-only and tied to thread lifetime, and it would still need someone to remove the folder. I'll split the existing logic into Create, StopNow, StartGuard and DisarmGuard so the destructor and the guard paths stay clear. I also need to expose Folder() so a test can check the directory. The guard's pipe end must be close-on-exec in the server so that postgres does not hold it open and hide the EOF. The same concern applies to the test's own pipe, hence pipe2 with O_CLOEXEC.

For the test, I fork a child that builds a PostgresServer, writes "port folder" to a pipe, and then SIGKILLs itself. The child falls back to _exit(1) if construction throws, so the parent can tell "couldn't start" apart from "killed". The parent reads until EOF, retrying on EINTR. It then checks WIFSIGNALED and parses the port and the folder.

The test then polls for up to 30 seconds, every 50 ms, until nothing accepts a connection on the port and the folder no longer exists. It finishes by asserting both, so the test pins down that the guard really ran and did its cleanup, and did not merely leave things for later. The port check uses a plain loopback connect in SomethingListensOn with a CLOEXEC socket.